When korvex7-decode --live runs unattended, its periodic report does not count oversized frames, whether dropped one by one or dropped in bulk. It also says "rejected" for frames the SatNOGS DB refused. The report should count every frame that arrives, list the oversized drops separately, and name refusals plainly, so the station's journal shows where every frame went.

forwardingReport currently takes received, logged and the ForwarderCounts, and prints received, logged, shared, written, waiting and rejected. The caller builds received from framesDecoded plus framesTooLong. Frames the client drops for being oversized, singly (framesOversized) or in bulk (framesDropped), never enter the total, so they vanish from the tally. I am adding an oversized parameter, defaulting to 0 so existing callers keep compiling. The report prints it as "oversized dropped", and the caller also adds it into received. The header comment should state that received includes the oversized frames. I am also relabelling counts.rejected as "refused" to match the refusal wording now printed on stderr. I am not renaming the struct field, since that would spread to other code.

This changes the report text, so any test that matches the old string needs a look. A new test should run the decoder without --verbose and feed it normal frames plus oversized ones. It should check that received equals the total of all frames and that the oversized count is reported on its own.